The block-timing benchmark for parameter changes reports takeover_ratio, the median take-over's slowest block over the median ordinary block. On a shared virtual machine this number mostly measures the machine. Stray slow blocks land at random places, and a take-over has many blocks, so its slowest block nearly always catches one of them. That makes the ratio read high even when the code itself is fine. We need a figure that shows only blocks that the take-over code itself makes heavy, and ignores interruptions that fall on a random block. The file's header comment should also explain why takeover_ratio is noisy on such machines.

Right now changeBlock times every block of each take-over, from the first block after the builder hands the new engine over to the block where reverb.isCrossfading() goes false. It keeps only the slowest of those blocks, in takeOvers. takeover_ratio is the median of these over the median ordinary block. takeover_vs_slowest compares the same median against the median of the slowest ordinary block of each run.

That design cannot tell a heavy block caused by our code apart from an interruption. Any take-over of many blocks almost surely contains one slow block from the host. The slowest-of-run figure therefore tracks the machine's noise rate, not the code. takeover_vs_slowest only partly corrects for this. The ordinary runs have a different length and a different shape from a take-over, so the two slowest blocks are not drawn from comparable samples.

The way out is to use the structure of a take-over. It runs the same blocks, in the same order, every repetition: warm-up first, then the crossfade running both engines. If I keep each take-over's block times in order, I can group them by place (first block, second block, and so on). For each place I take the median over repetitions. A block that the code makes heavy is heavy at the same place every time, so its median stays high. An interruption hits a random place, so the median at that place ignores it. I report the slowest of these medians over the typical ordinary block as takeover_by_block_ratio.

I considered a trimmed mean or a percentile of all take-over blocks together, but that would blur the one heavy block into the rest. Keeping the places separate keeps a single costly block, such as the crossfade's first, visible.

There are edge cases. Take-overs do not all have the same length, because crossfade timing depends on where the handover lands. So each place takes the median only over the take-overs that reach it, and the scan ends at the first place no take-over reaches. Late places are reached by few take-overs, so their medians are noisier. Those are crossfade tail blocks, so I accept that. I reuse the existing median helper, which takes the upper middle element and returns 0 on an empty vector, so the result cannot go below zero. The per-take-over vector is filled in the same loop that tracks the slowest block. It is pushed only when started is true, which keeps takeOverBlocks and takeOvers in step. The new counter sits inside the same branch as the other take-over counters. I leave takeover_ratio and takeover_vs_slowest as they are. The header loses its old note on blocks below 512 samples and gains a note explaining why takeover_ratio mostly reads the machine, so readers do not chase it.

No unit test fits here, since this is a benchmark counter. What I should check by running is that takeover_by_block_ratio stays steady across runs where takeover_ratio jumps. It should also still rise if I make a particular take-over block deliberately heavier.